After a run that transforms one file into another, a caller that later wants to know whether the source or the result still holds what the run read and wrote has to read both files again. For large files that doubles the I/O. Callers running between two paths should be able to ask the run to record, for both files, an identity taken from the file itself and a digest of every byte that passed, header included. For a decrypted source, the run should also report the header's extension field. Runs that fail or involve a descriptor should leave these records untouched.

Today `ReadHeaderCheck` reads the zlt header into a local buffer, compares the check field and throws the bytes away. `Begin` writes an encrypted header straight to the temp file with `fs_.Write`. `Stream` hands every chunk to a `ChunkWriter`, which may write on its own thread. Nothing along that path keeps a record of the bytes. So the only way to fingerprint a file afterwards is to read it again in full, which is what I want to avoid.

The digests have to follow the bytes in the order they reach the file. On the source side that is simple. `Stream` reads on the calling thread, so I can feed `sourceDigest_` right after each read and before the keystream is combined in. The header comes first. I'll let `ReadHeaderCheck` optionally return the raw bytes it read through an extra `header` argument that defaults to null, so other callers don't change. `CheckHeader` then feeds those bytes to the digest and keeps the first `EXTENSION_FIELD_LENGTH` bytes as the extension field.

The target side is harder, because the writer thread may write chunks out of step with the combining. Hashing in `Stream` would risk the wrong order. Instead I'll give `ChunkWriter::Options` a `beforeWrite` hook that updates `targetDigest_` right before each write, on whichever thread does it. That option still needs adding in the writer. `Begin` feeds the encrypted header into the target digest after writing it, so the header comes first. I'll also document in the settings that the payload then moves as without `readOnTwoThreads`, and I still need to check that path honours this.

The alternative would be to fingerprint both files once `Commit` is done. That costs exactly the second pass this is meant to remove, and it could hash bytes that someone wrote after the run. For the result's identity I do want a fresh look at the file, but only at its status. Naming it changes its status, so `TellFingerprints` runs right after `Place` succeeds and before `held_` is reset. It identifies the file through the held descriptor with `IdentifyDescriptor`, so that even a very quick later edit under the name shows as a change. If identification fails I store an empty `FileIdentity`, and the result then counts as changed until its bytes say otherwise. The source keeps the identity it had when opened, which the run probably already holds in `sourceIdentity_`.

Edge cases. `FollowBytes` only creates digests when both ends are paths, so a descriptor run never touches the caller's struct. It also resets the digests and the extension field at the start of each run. Since `TellFingerprints` is reached only after a successful `Place`, a run that fails or names no result leaves the fingerprints as they were. An empty source still yields a target digest over the bare header. A short header fails with `NotZltFile` whether or not its bytes were captured.

Tests should run both directions over sizes around `CHUNK_SIZE`: 0, 1, one below, exactly one chunk, one chunk plus a few bytes, and several chunks. Each size up to one chunk should run with slow reads and again with slow writes, so the writer thread really falls behind. Each test compares the recorded fingerprints with what `FingerprintFile` computes from the finished files, and checks the decrypted run's extension field is "bin". A second test should confirm that a failed run and a run to a descriptor leave a prefilled struct unchanged.